The main window lets the user pick only a GIF frame size, and only from a fixed list of named sizes. There is no way to pick a width that keeps the video's proportions, to halve the size, to cap the frame rate, or to choose an output quality. Users who want smaller or lighter GIFs have to accept whatever they get. The window should offer these choices next to the size list and remember quality and frame rate between runs. The conversion log should name the size, frame rate and quality that are used. A width larger than the video should be refused with a clear message.

Today the size combo box is filled from FrameSizeItems(), which yields 29 entries ending at "1920x1080 - hd1080". The picture box Image1 sits at 13,72 with a height of 358 and is anchored on all four sides. Nothing else in the window shapes the conversion apart from the optimize box. I want the size list to keep the design's 29 entries and then add the shape-keeping ones: widths from 320 up to 800, then "Half size", for 34 in all. I'll switch the fill to a combined list, SizeListItems(), which probably lives with the new choice tables. That keeps indices 0–28 meaning what they did, so I don't need to invent a separate control for the shape-keeping sizes.

For quality and frame rate I'm adding a row of two labelled combo boxes at y=72, below the size list. Quality sits under cboFrameSize's left edge and defaults to "Standard", with four items. Frame rate comes after it, defaults to "Original", and has "10 fps" at index 5. Image1 moves down to y=99 and loses 27 pixels of height (358 to 331) so its bottom edge stays where it was. The resize test therefore changes to a canvas of 974x495 at 1000x700, and the row should be placed with the same top-left anchoring as the size list.

Other pieces have to change with it. The window needs a ChosenSettings() that maps the list index to SizeItem, Width or HalfSize. Quality and frame rate are stored in the settings file as integers, so TIniFile needs ReadInteger and WriteInteger. An unknown stored value falls back to the first item and is written back. The size itself is not stored. The log gains a line naming size, frame rate and quality. A width wider than the video is refused before any task starts.

In this file the start-up test should pin the new count, the texts at indices 29, 32 and 33, the labels, the defaults, the quality count and the frame-rate item. The layout test should pin Image1's new geometry, the quality box's top-left, and the canvas size.